Tests that need root, like the ones that mount a small disk or connect as another user, each handle "not root" their own way. The backup runner keeps a local macro, the archive test repeats the same check inline, and the link test skips whenever it is not root. I want one shared behaviour for all of them. When the test runs as root and the step still fails, the test should fail. When it is not root, the test should skip with a clear reason. Otherwise a real failure under the test command can quietly become a skip, or different files drift apart.

In this file, REQUIRE_SMALL_DISK checks whether the SmallDisk is mounted. If it is not and geteuid() is 0, the test fails with "cannot mount a tmpfs". Otherwise it skips, saying root is needed. The archive-builder test has the same logic written out inline, and the link-channels test skips on getuid() != 0 without ever failing. The rule is the same in each place: root should manage the step, so failure as root is a real failure, and for anyone else it is a skip. So it belongs in the shared test header next to the peer-check macro. I'll make it take a condition and a short phrase saying what could not be done, so it also covers "connect as another user", where the condition is just geteuid() == 0.

Here I delete the local macro and call the shared one with disk.Mounted() and "mount a small disk" in both disk-full tests. The header needs <unistd.h> for geteuid. It uses geteuid, not getuid, which fits what the privilege actually depends on. As a statement macro with FAIL/GTEST_SKIP, it returns from the test body, so it must be called at the top level of the TEST body. To check it, run once as root with mounting working (the tests run) and once as a normal user (they skip with the stated reason).